Opening a magazine that carries many fonts is slow, because each font install lists the whole temp folder again. The cost grows with the square of the font count. Temp should be listed only once. Every font file written there afterwards must still be picked up.

Today install_font lists the temp folder through _platform->listDirectory on every call. It keeps the paths that contain the pattern and hands them to the font mapping. The core writes one font member, installs it, then writes the next, so N fonts mean N full listings. I plan to cache the listing on the first call. After that, each call adds only the file named by the pattern, and only if it exists and is not listed yet. A test must pin down two things: temp is listed exactly once across several installs, and fonts written after the first call, such as a bold and a serif face, still map. It should also cover a non-font file and a missing name.

To count listings, the test needs to pass in its own platform, a subclass of LinuxPlatform that overrides listDirectory. So the fixture's makeSystem has to accept an optional LinuxPlatform pointer. When none is given, it should keep creating one with new. A platform passed in is also made with new and is never destroyed, the same as in main. Its comment should say this. Existing callers with no arguments keep the same behaviour.